When a live recording has a damaged line, such as a word that is not an integer, a number too wide for 32 bits, a missing comma or a file that ends mid-line, the loader drops that whole line. Its valid leading words are lost, so a recording cut off mid-write loses its last line entirely. The words of a damaged line that come before the damage should be replayed, with the rest of that line left at zero. Reading should still stop there. A line that is not a recording line should still be left out.

Today `ReadLine` returns a boolean. It gives 0 both when the cursor is not on a "live" name and when any of the 33 words fails to parse as an integer or is too wide. `LoadLiveRecording` reads into a local `words` array, copies it into `controls->LiveTable[line]` only on success, and otherwise records the damage line and breaks. So a partial line never reaches the table, and the count of replayed lines excludes it. Those two failures need different handling: a line without its name holds nothing of the recording, but a line with a bad word still has good words before it.

I will make `ReadLine` return how many words it read. It returns `sLIVE_WORDS` for a full line, the index of the first bad word for a partial one, and -1 when the name is missing. It writes straight into the table row. On a bad word it zeroes the rest of the row, because the words after it would land in the wrong tracks. It also must not rely on whatever the row held before. The loader stops with `TokenLine` as the damage line on -1. Otherwise it counts the line. If the count is short, it stops with the same `Failed ? FailedLine : TokenLine` choice as before. I will not keep the words after the damage, because a missing separator shifts everything that follows.

The tests need new expectations for each damaged case. A short line, a missing comma, an empty field, a letter among the digits and a file ending mid-line should now count as a replayed line. They should pin down how many words were kept and the last kept word. A stamp that is too long or a hex value over 32 bits gives a line with zero words kept, still counted, with word 0 at zero. A non-"live" line still stops reading before it, and all-NUL input still gives zero lines.